The model writers no longer list a solid's faces from the solid itself, so checks that compare exported output against a built solid need their own way to tell which faces a model shows: each face once, skipping repeated or degenerate faces.

The assimp writer used to get its faces from distinctFaces(solid). It now reads them from the box mesh it builds, and the other writers probably do the same. Code that starts from a Solid, such as a test that rebuilds each box with buildSolid and compares it against the written lines, is left with no shared rule for which plane indices make up the shown faces. I want one small helper next to objOf. It walks solid.faces in order and keeps a plane only when its corners, taken as a set, number at least three and match no earlier kept face. Comparing sets catches a face listed again with its corners in another order.

Edge cases: a plane with fewer than three distinct corners bounds no face and is dropped. The first of any duplicates wins, so plane order stays stable. A linear search over the seen sets is fine because a box has few faces. The header needs solid.h, <set> and <algorithm>. A test should pin down that a cube gives six planes and that a repeated or collapsed face is left out.